An event's classification (its filter bits, its numeric kind code, its channel, its meta code) is spread across per-class overrides and hand-written numbers. Each channel message has its own code constant, and the system messages' codes 11 to 20 are typed out again next to their status bytes. Gathered RPN and NRPN events are recognised only by probing their runtime type. These copies can drift apart, and there is no clean way to represent an event that has no kind. The wanted outcome is that every classification comes from the one event-kind table, that RPN and NRPN groups count as control changes, and that an event of no kind is shown by no filter.

Today the kind codes live in the KindCode namespace as a row of constants: NoteOff is 3 and each channel message up to PitchWheel is one more, up to 9. SysEx is 10, Meta is 21, and a comment says codes 11 to 20 belong to the system messages by status byte. That mapping is typed a second time as a kindCode column in the SystemMessages table next to each status byte. Each event class answers categoryMask, channelBits, metaKind, kindCode, metaKindCode and channel through virtual overrides. The JSON writer still has to dynamic_cast to tell an RPN or NRPN group from a plain control change. EventKinds already has rows in kind order, checked by rowsInKindOrder, so the facts are there. They just aren't the single source.

My plan is to have the reader stamp each event with its EventKind and derive everything from its row. For that, RPN and NRPN need kinds and rows of their own. I'll give both rows the name "control_change" and the same category bit 0x8 and channel bit 0x40000. That way the filters and machines see them as control changes, while kind() still tells them apart without any casts. The table grows to 34 rows.

I also need a kind for "no row". I'll use a fixed value, 63, rather than the next free index, so it doesn't move when rows are added. A static_assert will check that the table stays smaller than it. Looking a row up by that kind must not index past the table, so I'll add a lookup that returns null when the index is out of range, alongside the existing eventKind. Callers like the JSON writer then bail out on null.

The code itself is computed by one constexpr function taking the kind and the status byte. The order of its checks matters. MThd has to give the file-header code before the general chunkId test. Chunk headers have to be caught before the metaKind test, because they share End of Track's bits. For channel kinds, I'll walk NoteOff through PitchWheel and return NoteOff plus the index of the first row whose category equals the event row's category. This maps Rpn and Nrpn to the control-change code, probably 6, and the per-channel constants collapse into a comment. It relies on NoteOff being kind 0 and the channel kinds being contiguous, which the row-order assert backs up. For System, the status byte is looked up in a ten-entry array of status bytes in code order, starting at 11. An unknown status, like every unmatched kind, gives KindCode::None.

Elsewhere, the SystemMessages table drops its kindCode column, and the JSON writer uses the row and kind() instead of codes and dynamic_cast. The SysEx family naming moves to a shared enum. The event constructors that count notes per channel probably should read the channel straight from the status byte rather than through the row-based channel(). That still needs a look to confirm when the kind is set relative to those constructors.

A test should pin down a few things. Every kind must give the same code as before: 3 to 9 for the channel messages, 10 for SysEx, 1 and 2 for headers, and 21 for meta. The ten system statuses must give 11 to 20 in order, and an unlisted status byte must give -1. Rpn and Nrpn must give the control-change code and the control-change category. EventKind::None must give a null row and -1, and metaKindCode must stay -1 for the chunk headers.